Compiler messages that the client receives through the filter name the item's work copy under the work folder, not the file the user actually has. Messages should name the item's source path, so users can find and fix the file that caused them.

Today a message given before an item is handed out carries the path of that item's copy in the work folder, for example WorkFolder("book") + "/page.html", with line 0. The hostile-book test shows the same thing for a false picture, which is tagged with WorkFolder("pictures") + "/fake.png". Users can do little with a path inside the build's own scratch area. The path to report is the one the item was added from, so the message should carry that and keep line 0.

Whatever builds the location text for these messages probably needs to use the item's source path and not its work path. That code still needs a look. In this test I expect the page path to equal page, the path the test added, and the picture to sit under folder / "book/a.eot.gif". The fake picture in the other test should point to folder / "book/fake.png". The tests should pin down the exact "|path line" suffix, including the trailing space before the line number, and the fact that the build goes on with LCERR_NONE.